Several places in the database tools code keep their own private helper for loading a resource string, each paired with a hard-coded English fallback that repeats the text in the string table. The tables dialog and the database helper both do this, so the same logic and the same messages exist in more than one place and can drift apart or hide a missing resource. I want these spots to load their messages through the project's common resource-string utility, with the string table as the only source of text. Warnings, wait texts and errors should look the same to the user.

In this dialog source there is an anonymous-namespace `LoadText(nID, pszFallback)`. It tries `CString::LoadString` and, if that fails, returns the literal it was given. `Warn` takes both an ID and a fallback and shows the result with `AfxMessageBox` and `MB_ICONEXCLAMATION`. The constructor's wait text `IDS_READING_TABLES` and every "no items selected" or "select at least 2 items" warning in `OnOK`, `ShowObject`, `OnRename`, `OnDrop`, `OnSave` and `Join` pass an English fallback next to the ID. The database helper file has a second copy of the same `LoadText`. So the helper is duplicated, and so are the messages, once in the `.rc` and once inline, with nothing keeping the two copies alike.

I'll drop the local `LoadText` and have `Warn` take only the ID and call `LoadResString(nID)`. The wait text goes through `LoadResString(IDS_READING_TABLES)` directly. I'm not keeping a fallback parameter on a shared helper. The resource IDs are compile-time constants from `resource.h`, so a missing string is a resource-table bug that should be fixed in the table, not covered up by inline English. I still need to check what `LoadResString` returns when a load fails, probably an empty string, so I know what a user would see if an ID were ever missing. I also need to confirm that this file already includes `util/utility.h` or add the include, as the helper file does.

The same cleanup goes into the database helper: its `LoadText` copy goes away, and `IDS_NO_FOREIGN_KEY_INFO`, `IDS_COLLECTING_TABLES_INFO` and `IDS_GENERATING_SQL` move to `LoadResString`. In the procedure-parameter code, the local `HexDigit` loop is replaced by the shared `HexToBytes`. That call writes into a buffer sized one byte larger, then trims it back to `len / 2`. I need to check that the odd-length guard still runs first and that the "Invalid data" error is still reported on a bad digit.

A test should check that every ID used here resolves through `LoadResString` to a non-empty string, meaning the reading-tables text, no-items-selected, select-two-items, and the helper's three strings. It should also check that the dialog still warns and returns early when nothing is selected, or when fewer than two items are selected for `Join`. For the hex path, a test should pin that an even-length valid string becomes the expected bytes with the correct final size, and that any non-hex digit gives "Invalid data".